The XEmbedHost stress test that opens and closes two hundred editors while the focus moves is timing-sensitive. Each editor gets too short a pump before the window manager starts stealing focus, so its first paint may not finish first. The test should be deterministic about that ordering, and its intent clearer.

In each iteration the test sends the embedded notify, window activate and focus-in messages, then pumps the plugin for only 10 before setting windowManager.busy to true. From that point the FocusTakingWindowManager thread keeps moving the focus. The scenario I want covers an editor that has already painted its first picture and then sees the focus churn. With such a short pump, the first paint can still be pending when the churn begins, so iterations may test a different sequence than intended. I am raising the pump to 50 and adding a comment saying why, rather than adding explicit synchronisation on the paint, which would need hooks into the plugin that the test probably lacks.

I am also moving busy below the destructor and noting that while it is set the focus keeps moving. That is only for readability. It does not change the member's type or its false default.